Offline jobs (renders, freezes, stems, analysis) pre-roll the entire graph by one amount: whole blocks covering the graph's largest path latency. So a track with no latency still starts as far back as the most latent chain. Its instruments replay MIDI from that earlier point, and its time-dependent processors start out of step with where they start in playback. A freeze takes the whole session's pre-roll, not the one for its own track. Each strip should run from before the start only by its own path's pre-roll. The blocks after that must still fall where the job's own blocks would, with or without a worker pool.

Today the constructor of OfflineMixer computes `preroll_` once as `latencyPrerollBlocks(*graph_, maxBlock_) * maxBlock_`. `startRange` then calls `playRange(start - preroll_, length + preroll_)` and drops the first `preroll_` samples through `next()`. Every track's instrument is started by `startAt` at that single early position, via `replayHeldNotes` for all tracks. `prerollAs(whole)` swaps in the largest latency of the whole session, so a frozen chain runs as far back as the most latent strip anywhere, not as far as its own track would.

The fix is to give each strip its own lead. The new path-latency model, PathPreroll, reports per-strip pre-rolls for tracks, buses and master. PrerollStages groups strips by pre-roll into stages, each with a cut-down graph and a `startsHere` mask of the tracks that begin there. I drop the constructor-time `preroll_` and `dropped_` setup. The stages are built lazily on the first `startRange` from `PathPreroll::of(*graph_)`, unless `prerollAs` already staged them. For `prerollAs` I take the pre-roll of the one source track in `whole` and apply it uniformly to every track and bus of the chain-only graph. That is why it now needs a track index, and the freeze command must pass `source - full->tracks.data()`.

I run the stages in order rather than giving one mixer per-track start offsets. Every stage before the last runs in a throwaway OfflineMixer built over that stage's graph. These mixers share the same processors, so the state they build carries forward. Each plays from `start - lead(stage i)` for `lead(i) - lead(i+1)` samples, marks only its starting tracks, and then `dropRest` drains it. The last stage runs in this mixer from `start - lead(last)`. The dropped leading samples are discarded as before.

Making a single mixer skip tracks per block would have cut through the run-ahead and worker-pool machinery. Separate stage mixers keep `playRange` nearly untouched: it only forwards the mask to `startAt`. `startAt` replays held notes only for marked tracks, and treats an index beyond the mask as unmarked. A null mask keeps the old all-tracks behaviour, so `mix()` and other callers are unaffected.

Leads are rounded up to whole `maxBlock_` blocks. Pre-rolls are granule multiples of `kPrerollGranule` (8192), which makes the range's own blocks fall on the same boundaries as without a pre-roll. If there are no stages, or the length is under 1, `startRange` just calls `playRange` directly. `dropped_` now gets sized on demand in both `startRange` and `dropRest`, since the constructor no longer allocates it. The existing tests' helper for the expected pre-roll has to move to `PathPreroll::of(graph).longest()`, rounded up to blocks.

The new test should cover a track with 20,384 samples of latency (8192 + 8192 + 4000 plus matching read-ahead) next to a plain track, run with and without a pool. A feedback insert on each track logs block positions. The latent track should see exactly `(3G + length)` worth of blocks starting at `start - 3G + readAhead`. The plain one should see blocks from `start - G`, one granule, with no read-ahead. This shows that each track starts at its own pre-roll and gets contiguous blocks from there. The existing sample-for-sample comparisons against block-by-block mixing guard that the staging changes nothing after the start.